Loading very large X-file meshes takes too much memory and time. While a model is read, its per-vertex and per-face load records, the per-corner normals and the triangle bookkeeping all stay alive until the reader finishes. They stay alive even after the mesh's own buffers hold the same data, so peak memory is roughly doubled just as the adjacency and attribute sort allocate their own tables. Filling these big arrays also costs a page fault for every small page. Big models should load with a lower peak footprint and less page-fault overhead, with the resulting mesh, attributes and adjacency unchanged.

Today the reader keeps several large per-model arrays in plain std::vector. There are faceFirstTriangle_, vertices_, triangles_, fileNormals_, cornerNormals_, keptTriangles_ and newTriangleIndex_, along with the raw fvfData_ and declDataBytes_ bytes. All of them live until the reader is destroyed. ReadBody resizes triangles_ and vertices_ and then overwrites every element, so each record is written twice. ReadNormals first copies every file normal into a temporary, then expands a full Vector3 into each of the three corners of every triangle. That is twelve bytes per corner where an index would need four. CreateAndFill copies everything into the mesh, and then BuildAdjacency and the attribute sort run while all those records are still resident. That moment is the peak.

The new huge-page-backed allocator in large_blocks.h gives blocks of 256 KiB and more whole huge pages, which cuts first-touch faults. I'll alias Records<T> to a vector with LargeBlockAllocator and use it for the per-vertex and per-face load arrays. Small models still come from the heap, because the allocator falls back below that threshold. I also want each record written only once. So ReadBody and ReadNormals reserve and push_back instead of resizing and overwriting. In ReadNormals the corners become DWORD indices into fileNormals_, and ApplyCornerNormals looks the normal up through that index. The bounds check against normalCount stays before any index is pushed, so every stored index is valid.

The bigger saving comes from dropping the load records once the mesh is filled. I'll add ReleaseLoadRecords right after CreateAndFill. It swaps each array with an empty one so the capacity really goes back, instead of calling clear. BuildAdjacency still needs some of that data, so the order matters. With file adjacency, it renumbers through keptTriangles_ and newTriangleIndex_, so those two must stay alive in that case. With duplicates but no file adjacency, it needs each vertex's original. I'll snapshot that into a small representatives_ vector before vertices_ goes. BuildAdjacency must also stop reading keptTriangles_.size() for the face count, since that array may be gone; mesh->GetFaceCount() gives the same number. I still need to check that nothing after CreateAndFill, such as Publish, skin influences or PMInfo output, reads vertices_, triangles_, fileNormals_ or faceFirstTriangle_. The comment on fileNormals_ says it is kept for a later PMInfo, so that path needs a careful look before releasing it.

I'll also simplify LoadTriangle. The hasMaterial flag only ever selected between material and 0. ReadMaterialList already resets material to 0 and faces left out of the list keep that value, so material alone can be the attribute id, and the struct gets smaller. The attribute write becomes a plain copy. keptTriangles_ gets a reserve because it grows by push in the filter loop.

One alternative is to keep std::vector and only call shrink_to_fit. That isn't guaranteed to free anything, and it wouldn't address the fault cost. Another is to build the mesh directly from the file and skip the records entirely. That would be a much bigger restructuring of the duplicate and normal-splitting logic.

Edge cases: faces with more than three sides fan from corner 0, and both the triangles and the corner indices must follow exactly that order, since push_back now relies on the iteration order matching faceFirstTriangle_. Empty meshes must still work with zero reserves. Tests should compare, for files with polygonal faces, per-corner normals, partial material lists, duplicate vertices, and both with and without a file adjacency, that the vertex buffer, attribute buffer and adjacency output are identical to what they were before. One test case should be above the large-block threshold.